Several replaceable system wrappers (the msimg32 blits, sound output, theme library, log clock, directory-search log) each carry their own copy of the same "current instance / install / scoped restore" code, and the copies have drifted apart. One consistent shared mechanism is wanted, so tests swap them the same way.

Right now this file keeps a static default CTKPMsimg32 plus a std::atomic pointer to an installed one. Current() answers the installed object or the default, and Install() exchanges the pointer and returns the previous one. CTKPSoundOutput has the same code nearly word for word. CTKPUxTheme differs: it uses a plain pointer, and its default is heap-allocated and never destroyed because other static wrappers may call through it at exit. CLogClock and CDirectorySearchLog each declare their own nested Scoped class as well. Fixing or changing this behaviour means touching five copies, so I am moving it into a CReplaceable<T> base that each class derives from. That lets me delete the globals, Current, Install and the atomic include here.

The CTKPMsimg32 header probably needs the same base class, which I still have to check. The shared default has to keep the theme library's guarantee that it outlives other statics at exit. I also have to pick one rule on atomic versus plain storage and apply it to every class. Tests should pin down that Current() is never null, that Scoped installs an object and restores the previous one (nested scopes included), and that installing null goes back to the default.